The navigation map builder's limits on world size are uneven and hard to diagnose. Its face limit counts every face of the world's models, walkable or not, so a world whose walkable floor would fit can still be refused. Links across edges and a region's joins have no fixed bound at all. Every region join counts against the 14-bit edge reference, even joins that only multi-joins refer to. A refusal also gives no hint of which limit was hit. I want the builder to work in fixed, documented amounts of memory, to count only what it actually keeps, and to say which limit a refused world exceeded.

Today GatherFaces first walks every entry and adds up model.faceCount. If that total times sizeof(WorkFace) is more than kFaceWorkBytes, it fails with BZ_ERROR_PARAMETER_OUT_OF_RANGE. Otherwise it allocates exactly the total, or one face when the total is zero. Links go into a growable Grow<WorkLink>, and each region's joins go into a Grow<bzNavJoin> inside RegionWork. AppendJoin refuses once the count is already above kMaxNumber, so the cap is 0x4000 joins per region. Apart from those two checks and the other field limits such as f > 0xFFFF, the only way to fail is BZ_ERROR_NO_MEMORY, and neither kind of failure says anything.

There are three problems here. First, the face check counts faces that Walkable later throws away, so steep geometry counts against the floor's budget. Second, link and join memory grows with the world without any bound, so the builder's footprint cannot be predicted. Third, the join cap is in the wrong place. Only an edge that refers to a single join packs the join index into 14 bits, as 0x8000 | index. Multi-join index lists hold uint16_t values, so those joins could go much higher.

My plan is to allocate three fixed blocks once, before gathering: faces in kFaceWorkBytes, links in 786,420 bytes and joins in 524,280 bytes. Each append then checks against the block's capacity. I could instead keep Grow and add caps to it, but fixed blocks fit the face budget the code already has, make the peak use obvious, and avoid reallocation while links are being chained. I will pad WorkFace with a spare field so it is 80 bytes; it is probably 76 today. That makes the face block hold exactly 300,000 records. Static asserts will pin 80, 12 and 8 bytes and the 65,535 capacity of the link and join blocks. The join block serves one region at a time: RegionWork keeps only a count, and a small copy routine moves the joins into mesh memory. That routine replaces the CopyOut template, which only the joins used. A helper will print a debug line naming the block and then fail with BZ_ERROR_PARAMETER_OUT_OF_RANGE, so the error code callers see stays the same.

Order matters in GatherFaces. I will transform the corners into a local array, run Walkable, and only then check capacity and copy into the block. That way discarded faces never use a slot, and the capacity check runs only when a face is really about to be written. The existing f > 0xFFFF check stays where it is. In EncodeEdge the single-join path checks index > kMaxNumber after appending, which keeps the 14-bit limit exactly where the reference needs it. Multi-join joins can reach the block's 65,535, which still fits the uint16_t joinCount. If any of the three allocations fails, the result is BZ_ERROR_NO_MEMORY. The destructor already frees faces that may be null, so freeing links and joins the same way is consistent. The cost is that even a tiny world takes about 25 MB while it builds, which I accept for a one-off build.

The file's header comment needs the block sizes and the corrected description of the join limit. I also need to include core/Debug.h and to swap w.links.items[...] for w.links[...] throughout FloodRegions and EncodeEdge.

A test should build a world with more than 300,000 total faces but fewer walkable ones and expect success. Past 300,000 walkable faces it should expect a refusal with the face block's debug line. It should also check that a region with more than 0x3FFF single-join edges is refused while joins reached only through multi-joins beyond that count still build. A two-region build should show that the second region's joins do not carry over the first's. Finally, forcing an allocation failure should still give error 14.